A capture session can hold tens of millions of IRP records, and each one costs far more memory than its contents need. Every record is its own allocation. Its data bytes take a separate allocation, even when they are just a few bytes. The port name is copied into every record, though a session has only a handful of ports. Every record also carries an empty comment string it almost never uses. Large captures and loaded session files should take much less memory per record, while code that reads a record's data, port and comment keeps working with minimal edits.

Today IrpRecord holds a std::vector for its data and two std::wstring members, port and comment. The field order also leaves padding around the lone bool completed, which sits between irpId and the vector. MakeIrpRecord does one boost::make_shared per record. IrpRecordFromPacket then assigns the data into the vector, which is a second allocation, and decodes the port into a fresh wstring every time. IrpRecordFromFile resizes the vector, and LoadFrom decodes the port again for every record. Multiplied by tens of millions, the per-record headers, the separate allocations and the duplicated port text are where the memory goes.

I want each field replaced by a compact type that still reads like the old one, so callers barely notice. The port becomes an interned PortName: one immutable node per distinct text, found in a global table under a mutex and reference-counted. Equality between two names then reduces to comparing pointers. The comment becomes a unique_ptr that stays null until a comment is set. The data becomes a 12-byte packed RecordBytes. Up to kInline bytes (the size of a pointer) live inline. Longer data goes in one exact-size allocation, or in storage the owner provides, marked by a tag in the pointer's low bit. I then reorder the IrpRecord fields so only three bytes pad between them, after completed and before port.

I could instead intern names inside each IrpStore, or use a plain shared_ptr to the text. But records are shared and can outlive a store, so the table has to be global. I deliberately never free it, so it outlives the last record. On top of the compact fields, MakePackedIrpRecord carves records and their data out of shared 64 KiB blocks, so a record makes no allocation of its own. The cost is that one record kept alive keeps its whole block alive. I accept that for a capture store that mostly drops records in order.

The edge cases need care. The empty name is a null node, and empty() relies on that. In Release, counts above one drop without the lock, but the final drop happens under the lock. That way Intern can never hand out a node that is being deleted. For RecordBytes, moving bytes that sit in owner storage has to copy them, because that storage is not theirs to pass on. Assigning from its own bytes must copy them out first. resize zero-fills the new bytes. Sizes above UINT32_MAX throw bad_alloc. Because the tag lives in bit 0, the room a block hands out for data has to sit at an even address. I need to make sure the block rounds the data sizes it reserves.

Callers need small updates. U32At takes RecordBytes instead of a vector, and UpdatePortState reads the data as RecordBytes. IrpRecordFromPacket sizes the packed record up front and copies the data into it. If that throws bad_alloc, it falls back to a record with no data, as it did before. IrpRecordFromFile passes head.dataLength straight to the maker. LoadFrom keeps up to eight known ports by their raw bytes, so repeated ports skip decoding and the interning lookup. Other users of these fields probably compile through the implicit conversions, but any code that takes the data as a non-const vector still needs a look.

Tests should pin down the following. Names with equal text compare equal and share one node, and InternedCount returns to its prior value once the last record is gone. Data of exactly kInline bytes stays inline, while kInline plus one goes out of line. Copies and moves of storage-backed bytes stay valid after the source is destroyed. Packed records start zeroed and survive while any record in their block lives. Loading a session with repeated ports yields equal names.